Problems met while reading a line description should point at the field that caused them, not just at the row's keyword. Error 15 should say how long the line is and on which line the length was given. Error 2 should point at the kilometre reference value that is off the grid. A text such as a station's name or a signboard's text that a stray comma cut short, leaving extra fields on its line, should be reported once the line has been read. Authors need these details to find and fix the faulty spot.

Today `registra` always sets the error's line and column from `riga_chiave` and `colonna_chiave`, so every code points at the keyword. `posto_campo` exists only inside the reading header. The listener `osservatore_lettura` keeps warnings, problems and slot placements. It does not keep the line's length, where that length was written, or where each kilometre reference's values sit. So the finishing stage cannot point error 2 at a field, and error 15 cannot cite the length. I will move `posto_campo` into the listener's header, where both the reader and the listener can use it. On the listener I will add `lunghezza` and `riga_lunghezza`, which `riga_lunghezza` fills in after its bounds check. I will also add a map `progressive` from slot to the places of the reference's position and reading, filled by `riga_progressiva`.

Kilometre references get reordered by `progressive_ordina`, so these places must move with their slot, the same way the slot notes already do. I will factor that move into a shared template, with a cleared slot mapping from 0. For the comma case I will add a pending record `virgola`, with `riga` 0 meaning nothing is pending. It is flushed in `finisci`, so a record left over at the end of reading is not lost. Tests should check that error 15 quotes the length and its line, and that error 2's column survives reordering. They should also check that the comma warning fires once per line and never after a clean line.